While a RUN is formatting its result lines, the status bar shows only "Formatting" with the total number of sets and the elapsed time. It gives no sign of how far along the formatting is. On large results this step can take a long time, and the user cannot tell whether it is moving or how much is left. Progress reports during formatting should say how many of the lines are done, and the status bar should show this as whole percents, for example "Formatting: 42 % of 7,427,275 lines, 0:00:09.120". Stop has to keep working during formatting.

Right now RunMatrix reports TPhase::Formatting once, with the pass and count, before formatting begins. After that nothing is reported until the phase ends. The range formatter built by FormatRange walks its range in chunks of LinesPerStopCheck. It checks for a stop before each chunk, but it keeps no count of the lines it formats. TProgress has only Phase, Pass and Sets, so a fraction could not be carried even if one were counted. The chunk boundary is already a natural point to count and report.

Ranges are formatted on several threads, but TRunControl::Report may only be called on the thread that called the run. So I keep one shared object per run holding an atomic counter. Every thread adds its chunk to that counter with a relaxed fetch_add. Only when the adding thread is the caller, found by comparing against the thread id captured at construction, does it call Report with the new total. Report already rate-limits by ProgressInterval. A mutex or a separate reporting thread would be heavier, and the caller does format ranges itself, so reports still come while it works. The catch is that when worker threads finish the last ranges, the caller never reports the final count. With one thread, though, the caller formats everything and the count reaches the total. Report gets a defaulted formatted argument so the other phases' calls stay as they are. TProgress gains a Formatted field that stays 0 outside formatting.

RunningText needs its own branch for formatting. It clamps Formatted to Sets and rounds down, so 100 % appears only once every line is done. It shows 100 when Sets is 0, to avoid dividing by zero. The header comment gets an example of the new text.

In the test I use a 13×13 matrix of ones with zeros on the diagonal. This gives 2^13 − 1 results, more than one stop-check chunk. I run it with one thread and a zero interval, for every engine, both in memory and through Write. The formatted values must be sorted, start at 0, hold an intermediate value strictly between 0 and the total, and end at the total. Reports from other phases must carry 0. A window test should hold the run at its first formatting report, check that the status reads "Formatting: 0 % of 7 lines", and check that Stop still cancels and leaves the earlier results in place.